The calendar planner paints the current day and weekend cells with fixed light colours: a pale yellow for today and a light grey for weekends. On a dark style these fixed fills clash with the window and make the day text hard to read. Today and weekends should stay clearly marked but follow the active palette, so the planner reads well on both light and dark themes.

Right now paintBands fills the cell for today with a hardcoded cream QColor and weekend cells with a hardcoded light grey. paintDayGrid uses the same cream colour for the body when m_date equals TJEXClock::today(). Both colours assume a light background. Under a dark palette they come out as bright patches with dark-on-light assumptions that no longer hold. For weekends the palette already offers a fitting role, alternateBase, and the style chooses it to sit just off the base colour, so I use that directly. For today there is no matching role. I derive a tint from the highlight colour with a low alpha (40), so the fill blends over whatever base lies underneath and stays light or dark to match. I don't pick two colours by checking whether the palette is dark, because an alpha tint needs no such guess.

Both painting paths use the same today colour, so I put it in one private const helper, todayColor, next to itemColor, and declare it in the header. The grid lines and text pens stay as they are. Colours are hard to assert, so a test for this is probably optional. At most it could check that today's fill has partial alpha and follows a changed highlight.